The main-package shader tests read every stage file straight from the source folder below data/main/shaders. Some of those stage files are no longer hand-written: the build now writes them from a shader family into its generated output. Those files are missing from the source tree, so the tests either skip them or fail to load them. The tests should see the main package's shaders as the program does. That means the hand-written sources plus whatever the build generates, listed once each and in sorted order, so generated stage files are linked and checked like the rest.

Today this test file fixes a single directory, kShaderDir, which is dataPath applied to "../../data/main/shaders". shaderFiles walks that directory with opendir and readdir. It skips dot entries and effect files, sorts the result and returns it. Every test that loads a stage file then calls readFile on kShaderDir plus the file name. That covers the mesh shaders, the non-mesh programs, terrain, HUD, sky, planet and tessellated planet programs. A stage file that exists only in the build's generated output is invisible to the listing. Loading it by name also returns empty text. So EveryStageFileLinksIntoAMeshShader and FilesUseOnlyMeshShaderNames never check it, and the named-program tests feed an empty source to the system.

The support library already has mainPackageFile. It reads a path below KV_MAIN_SOURCE_DIR and falls back to KV_MAIN_GENERATED_DIR when the source copy is empty. That solves single-file loads, so I add a small local helper, shaderText, that prefixes "shaders/" and calls mainPackageFile. Every readFile(kShaderDir + ...) call becomes shaderText(file), and kShaderDir goes away. I choose this over a second hard-coded generated path in this file because the support code is what knows the two roots, and a terrain test elsewhere wants the same lookup.

Listing needs the same treatment. Rather than repeat the dirent loop here over two roots, I add mainPackageFolder to the test support. It walks the folder under both roots, skips names starting with '.', and keeps only regular files, checked with stat and S_ISREG. That drops sub-folders, which the old loop did not filter. It then sorts the names and removes duplicates, because a file could exist in both places. A root without that folder is skipped instead of failing. shaderFiles then only applies isEffectFile and no longer needs its own sort, so dirent.h leaves this file. I also declare the new function in the support header, and that header then includes vector.

One subtlety is precedence. mainPackageFile prefers the source copy whenever its text is non-empty. A name present in both roots is therefore listed once and read from the source. That matches how the listing deduplicates. A file that exists but is empty in the source falls through to the generated copy. I accept that because the same function already behaves that way for meshes and textures.

The ASSERT_FALSE(files.empty()) message printed kShaderDir. With two roots that no longer names a single place, so I drop the message. An empty list still fails the test. The terrain fixture in another test also moves from its own dataPath directory to mainPackageFile. It keeps its rule of adding a stage only when the text is non-empty, since not every program has every stage.

The existing tests are themselves the check. With the change, every file the build generates into shaders must show up in shaderFiles. Each must link into a mesh shader in every GL variant and use only mesh shader names. The named-program tests must get real text for generated stages instead of an empty string. Beyond that, I would want a test of mainPackageFolder showing that it merges both roots, sorts, removes duplicates and leaves out sub-folders.